When the blocker screen appears, it currently covers the app with a flat, nearly opaque fill of the window colour that fades down from the top. The intended look is a real blurred backdrop of what lies behind the window, like the native popover material. That blur should appear both during the entry transition and behind the intro and reader cards once they settle, with the card's drop shadow still drawn on it. Right now the blocker looks flat and unlike the rest of the system UI, and the transition and settled states do not match.

Right now the blocker draws its backdrop in two separate places. While the phase is blurring and no custom wipe factory is given, a local FadeWipe class animates a linear gradient of the window colour from the top down over 1000 ms with an OutCubic curve. It fires its completion through a 1050 ms single-shot timer. Once it is done, BlockerView::paintEvent fills the whole widget with the window colour at 0.94 opacity and paints a shadow around m_card. During the blurring phase it skips painting. None of this is blur. It is a tinted sheet, so it neither looks like the material we want nor lets what is behind the window show through.

The needed pieces probably already exist in the features/session directory. VisualEffectBlur wraps a native material and takes a material and an opacity, and BlurWipeView is a wipe that reveals that blur. For the default wipe I will construct a BlurWipeView with the same (complete, this) arguments the FadeWipe took. A makeWipe factory, when set, still takes precedence as it does today. That lets the whole FadeWipe class go, along with its QTimer and QVariantAnimation includes.

For the settled state, I could keep BlockerView::paintEvent and paint a blur there, but a QWidget paint event cannot produce a native material. The blur has to be a child view. The screen widget that owns m_row is already the page the cards sit in, so I will make that widget a small Backdrop subclass of VisualEffectBlur using Material::popover at opacity 1.0. It will look the same as a finished wipe, which keeps the hand-off from the blurring phase seamless. Its paintEvent first calls the base class and then draws the card shadow with the existing paintShadow helper. It uses the same radius and blur values as before, and maps the card's position into its own coordinates instead of BlockerView's. Since the backdrop now owns all the painting, BlockerView::paintEvent and backdropColor go away, and so does the override declaration in the header.

The backdrop needs to know which card to shadow, and the card is replaced often. rebuildIntro creates a new one, and the reading path deletes m_card and builds a reader card. A raw pointer would dangle in the gap between deleting the old card and assigning the new one, so I will hold it in a QPointer and return early when it is null. After both rebuildIntro and the reader-card branch of show insert the card into m_row, I will set the Backdrop's card to it through m_row->parentWidget(). That cast is only valid as long as the screen is constructed as a Backdrop, which it is in the constructor. The bare update() at the end of rebuildIntro was there to repaint BlockerView's own shadow, and it becomes pointless once the shadow lives on the backdrop, so it goes.

One thing I still need to check is whether VisualEffectBlur actually invokes its own paintEvent so that overlaid QPainter drawing shows up above the native view. If it is a native child that paints nothing, the shadow may need another route. I also need to check whether BlurWipeView's completion timing matches what callers of the blurring phase expect, since the old fade's 1050 ms is gone.

For tests, a test should check that with no makeWipe set, entering blurring installs a BlurWipeView, and that a supplied factory is still used. It should also cover that the completion callback still advances the session and refreshes the view. After the intro and after switching to the reader, the backdrop's card pointer should equal card(). Once the previous card is deleted, the pointer should not point at it.